When no MIDI service is available, the editor gives no sign of it. The controller just never shows up, and users cannot tell a missing service from an unplugged controller. The indicator's tool tip should say the service is missing and update when it appears or goes away. Developers should also get a console warning.

Today SysexManager reports whether the controller is connected and whether it is in its bootloader, its firmware version and the firmware update state. It says nothing about whether the MIDI service that MidiManager looks through can be reached at all. MidiManager already exposes serviceAvailable(), a signal_ServiceChanged signal and a noServiceMessage. The window builds its tool tip from controllerSync->statusLines() only. I want SysexManager to pass the service state on through its own accessor and signal rather than let MainWindow reach into MidiManager. That keeps MidiManager behind SysexManager, the same way the connection and firmware state already are.

In the constructor, a service that is missing at startup gets no change signal. So I check once there and report false myself. A private helper both logs the warning and emits the signal, so the log happens once per loss, not on every tool tip refresh. MainWindow will connect the new signal to showControllerState and put the message first in the tool tip's lines. A test should check that a service missing at startup gives exactly one warning and one false emission, and that a later change to available emits true with no warning.